When saving a layout (.Tessora document) fails, for example because the disk is full or a file-size limit is hit, the user only sees "Error in TDocTree.SaveToStream". That message names neither the file nor the cause. Save failures should keep that first line, and under it name the file being written and the system's reason, so users can tell what went wrong and fix it.

Today TDocTree::SaveToStream catches any std::exception raised by TDocTreeWriter and shows only the fixed text. Whatever the writer knew about the failure, such as the file name and "File too large", is thrown away. SaveToFile opens a QSaveFile and, when open or commit fails, puts file.errorString() into an EFileError. After a short write, that string can be unhelpful or empty. My plan is to pass ExceptionMessage(std::current_exception()) as a second argument to ShowPlainMessage, so the fixed line stays first and the detail goes under it. That matches how TCsvList now reports its errors. I'm catching std::exception rather than only Exception, so I need the generic extractor. For the open and commit failures I'll use WriteFailureReason(file) from Sys.AtomicFile.h in place of errorString(). I should still check how it picks its reason when errorString() is blank.

The tests should pin the exact text. The short-write test expects "Error in TDocTree.SaveToStream\nCannot write the file \"path\": File too large", and the old file must stay whole with no leftover temp file. The DocEdit save test needs the same update. There should also be a new full-disk case through the shared write-failure helper, using a large image item so the write really hits the limit.